When no main window exists, an exception reported at the top level is written raw to standard error. Under a service manager that line reaches the journal unprioritised and formatted differently from every other error line. It should go out as an error-priority journal entry, formatted consistently, so administrators can filter and read it.

Today Repassa_Excecao hands the message to MainForm->ApplicationEventsException when the form exists. Otherwise it builds "* " + message + newline and fwrites it to stderr. Elsewhere the project now sends log lines through core::writeStderr with a core::LogPriority. The text is passed through Texto_Saida_Erros, from app/Fila_Log.h, and Mostra_Mensagem already uses err for start-up errors. This fallback path is the odd one out. Its line carries no priority, so under the journal it probably lands as info and filters that pick out failures miss it.

I switch the fallback to core::writeStderr(core::LogPriority::err, Texto_Saida_Erros("* " + Mensagem)), keep the "* " marker, and swap the cstdio include for the Journal and Fila_Log headers. I rely on Texto_Saida_Erros, and probably writeStderr, to supply the line ending, though that still needs a look. A test should pin down that with no MainForm an exception yields a single stderr line at err priority, carrying the marker and the message.